RecordingCatalog's file list and group list are public members, so any caller can push files into them or change them directly. That lets the catalog's own bookkeeping drift out of step with its contents. Outside code should only read these lists and should add files through the catalog itself. Tests still need a way to stage state.

This benchmark file has two places that touch the catalog's internals. BM_ScanCard reads catalog.files.size() for its "recordings" and "recordings/s" counters. BM_LoadHourTrack builds one RecordingFile for an hour-long track and pushes it straight onto catalog.files before calling LoadTrack(0). Once the lists are private, the counters read the size through the read-only Files() accessor. The benchmark hands its single file to the catalog with ListFiles({file}) and then loads index 0 as it does now. HourRoute::Prepare, LoadTrackOf, LoadTripRecording and WriteTripKml use the same one-file pattern and switch the same way.

Read-only callers such as TripFileIndices and ClipSourcesOfCatalog move to Files() and Groups(). Tests that need to poke at state directly go through CatalogStaging::Files rather than the public API. One thing to check is whether ListFiles replaces the whole list or appends to it. Each of these callers starts from an empty catalog, so either behaviour should work. The existing load and KML tests, run against the staged catalogs, should show that behaviour is unchanged.